Today every running copy of the editor shares one temporary work folder per user. When one copy quits and tidies up, it can take the working files of another copy that is still running. Copies that crash also leave their files behind. Each running program needs a work folder of its own, and folders left by programs that no longer run should be cleaned up.

Right now InitFolders sets TempFolder to the system temporary folder plus "VimbraTale-" plus the euid, so all instances of one user share it. I'll keep that per-user folder as a private root with mode 0700. Inside it each process gets a subfolder named by its pid and its start time. The pid alone isn't enough, because a later process can reuse the pid and would then adopt a dead process's leftovers or spare them from cleanup. The header declares ProcessWorkFolderName(pid) and RemoveStaleWorkFolders(root) so that tests can build the same name the editor uses. The header also declares ReadTaleHeaderOf for a separate need.

At startup the cleanup sweeps the root. It skips any name not of the pid-start form. It skips folders whose process is still running with the same start time, links, and folders not owned by this user. It bails out entirely if ProcessStartTime of our own pid is zero, since without a process list every folder would look abandoned. If the root can't be made private, I fall back to a uniquely named folder. The installer test has to derive the editor's work folder from its pid and start time rather than the shared path. A unit test should pin the name format, check that a live folder is kept, and check that a dead one is removed.